General settings can hold a number or a text, but not a time of day. Some options need one, such as a daily time at which something runs. A setting should keep a time value and a default, show it as "hh:mm", and read back "h:mm" or "hh:mm" typed by the user. It should handle both a wall-clock time for today, stored in UTC, and a plain time of day with no time zone. Invalid text must be rejected and leave the setting unchanged.

Today the setting class carries only LONG and CString values with their defaults, so a time has to be squeezed into a number or a string. I'll add a COleDateTime value and a COleDateTime default next to the existing ones, and copy both in CopyFrom. The formatting mirrors GetClampedLong: it takes m_dtDefault when bDefault or m_bUseDefault is set, otherwise m_dtValue. There are two flavours. FormatTime converts from UTC to local through CTimeTools before printing hour and minute. FormatTimeOfDay prints the stored value as it is. I'm documenting that a null or invalid date prints "-01:-01", which is what the hour/minute getters give in that case.

Parsing accepts only a colon at position 1 or 2 with something after it. Hours must be 0..23 and minutes 0..59. The numbers are read the way the run-time library reads them: leading blanks, an optional sign, then digits. The digit value is capped so it cannot overflow. ParseTime builds today's local time and stores it as UTC. ParseTimeOfDay pins the time to 2000-01-01 so the date part carries nothing. Both clear m_bUseDefault only on success. Tests should cover these edge cases:
- "24:00" is rejected.
- "7:5" is accepted.
- "123:45" and "12:" fail.
- A failed parse leaves m_dtValue and m_bUseDefault untouched.
- A UTC value round-trips through ParseTime and FormatTime.